When the serial line floods the terminal, the window falls behind. Every received block becomes its own queued event that writes one character at a time, plus a separate repaint request per block. A fast or endless sender swamps the GUI event queue and makes the window sluggish. Received text should reach the screen in batches, and error marks should keep their place among the received characters.

Right now PostReceived copies each block into a QByteArray and queues a lambda that calls WriteToScreen once per character. PostRepaint queues another event that calls UpdateNow after every block, and PostErrorMark queues its own lambda. Under a flood, the number of events grows with the number of blocks. I'd rather have the reader thread put characters into a queue in the state, state_->received, and wake the window only when that queue says it needs to, which is at most once until it is emptied. Coalescing inside the existing lambdas would still pay one event per block, so this approach is better. The wake, WakeReceived, queues TakeReceived, which takes everything waiting into a reused buffer, taken_, and writes it to the screen in one call. I drop the forced repaint and let the view paint with its next frame.

The error mark has to keep its order among the received characters. So it goes through the same queue, via PutNow, rather than a separate event, and it wakes the window if the queue asks. The TerminalWindow interface changes along with this, as does the fake window used in tests. Tests should pin down that a flood produces few wakes, that a window that stops taking gets no repeated wakes, and that an error mark lands in order.